Opening a text file for the preface or summary can hang the program or use huge amounts of memory when the file holds nothing but line breaks, because each break becomes a paragraph. Such a file should be refused with a message that names it and gives the reason. The text already in the box must stay as it was.

Today cmdOpenRTF_Click reads a chosen plain-text file into the rich-text box of the report manager, with one paragraph per line break. A file made only of newlines is small on disk but expands into an enormous paragraph list, and the editor chokes on it. Another test in this suite already gives unreadable or unconfirmed files a message with the reason, so this case should take the same path. The refusal message should name both the 32 MB size limit and a paragraph limit of 100000, so the user knows which one applies. The paragraph limit belongs in platform::doc next to the existing size limit, so the check and the message can share one value.

The count should be checked before any paragraph is built. Otherwise the memory cost is paid anyway. The test writes a file of exactly kMaxFileParagraphs newlines. That pins the boundary: a file that size is refused, so the bound needs a careful look at whether it counts breaks or the paragraphs they make. The test expects exactly one message with the full text. It also checks that PrefaceSummary(1) still reads "Preface.", since the refusal must not clear or partly replace the box.